When an automatic save is about to overwrite an existing file, the app asks with a plain confirm box. That box offers no way to stop the questions. Users want the proper Confirm dialog instead, with a "Yes to All" answer that turns off further overwrite questions and clears the setting.

Today, when no test hook is installed, OverwriteAllowed calls confirmBox with the message and file name. That box only gives a yes/no answer and never touches noMoreQuestions. So the branch that follows, which sets ConfigData.confirmOverwrite to 0 when noMoreQuestions is true, can only be reached through the ConfirmQuestion hook. I want the real Confirm dialog (Toverdeldlg) in its place. Its Ask takes the two message parts and the flag, and returns a result that is compared with mrOk. I'll forward-declare the class in the header and add a confirmDialog_ member. The dialog is created on first use with the form as parent and then kept, so repeated saves don't build a new dialog each time.

The comment on ConfirmQuestion now wrongly describes the flag going in as the current answer. It should instead say the hook replaces the dialog and sets the flag for "Yes to All". A test should do a save, then a second save of the same picture, and answer the second save's modal dialog. It should check that the title is "Confirm" and that the text starts with "Do you want to overwrite ". It should then click YesToAllBtn and check that confirmOverwrite becomes 0 and that CheckBox15 ends up unchecked.